The benchmark builds its 24-bit test image with its own copy of the pseudo-random pixel generator, while the test helpers keep a separate `PatternImage`. Both should come from one shared generator, so the benchmark and the tests stop drifting apart and fixes land once.

`WriteBenchFile` fills a 24-bit `BmpImage` of side × side pixels, which is side × side × 3 bytes. It uses a linear congruential sequence seeded with 0x9E3779B9 and then writes `EncodeBmp` of it. The test helpers' `PatternImage` uses the same multiplier and increment but seeds with 12345, and for 8-bit images it also attaches `PatternColourTable(256)`. It is declared next to `BmpSourceName` and `ExpectedPixels`, which probably belong to the reader-test side, so the benchmark cannot cleanly include that header. I want to move `PatternImage` and `PatternColourTable` out of those test helper files into a location both can reach, and have the benchmark call `PatternImage(side, side, 24)`.

For 24 bits, `PatternImage` computes width × |height| × (bits / 8) bytes, which matches the current buffer size. No colour table is added for 24 bits. The bytes in the bench file will change with the new seed. That should not matter for read timing, since the sequence still keeps rows from repeating each other. Every test file that used the old declarations needs the new include, and that still needs a check. A test should pin down that `PatternImage(side, side, 24)` yields side × side × 3 pixel bytes and an empty colour table. The existing round-trip tests should keep passing unchanged.